The bike report defines its own GPS section size constant, kBikeGpsSize = 12. It duplicates the size of the GPS block that the shared protocol code already knows. The two values can drift apart, and then the writer, reader, dump and fuzz oracle would disagree about what a valid GPS section is. I want a single source of truth for that length.

Today the bike report code checks the announced gpsSize against kBikeGpsSize. The writer, the reader, the dump's section lines and the fuzz oracle's length check all do this. The reader already requires kGpsBlockBytes of content before it decodes the block, so the code holds two names for one fact. If either one changes, the size check and the byte count no longer match. I'm removing kBikeGpsSize and comparing against kGpsBlockBytes everywhere. The header gains a short comment saying the GPS announcement is the block's own size. The master and slave sizes stay as separate constants, because they describe bike-specific cell layouts rather than a shared block.

In the dump file I'm including protocol/blocks.h explicitly instead of relying on a transitive include. I'm doing the same in the fuzz test and the bike header. Any other users of kBikeGpsSize probably still need a look, since they would no longer compile. The behaviour should be unchanged: a size of 0 means the section is absent, and any other value except kGpsBlockBytes is refused with kErrBikeGpsSize. A test should round-trip a report with the GPS block present and with it absent. It should also confirm that an off-by-one size is rejected with that error.